Styling a long text made of many spans gets slow as the text grows. The case is markup with thousands of alternating spans, such as emphasis that switches every character and includes emoji. Each span change costs work proportional to the whole text, so applying every span is quadratic. The Pango attribute list that is handed to layout then has one entry per attribute per run, so a single colour over the whole text becomes thousands of entries. Layout walks that list for every run, which makes it quadratic too. Styling and layout should stay fast on long, heavily styled texts. The resulting runs and attributes must stay exactly as they are now, including the rule that a surrogate pair is never split.

Today the attributed string keeps its segments in a sorted vector of start and attributes. Every change() does the following. It calls splitsPair twice, and each call walks the UTF-8 text from the beginning. splitAt may insert into the middle of the vector. After the edit, the whole segment vector is rebuilt into a new "joined" vector to merge equal neighbours. Each of these steps is linear in the text or in the segment count. Markup that applies one range per span, left to right, therefore does O(n) work n times.

I want each step to be local. The first idea is to keep the vector and join only near the range. Insertion into a vector still shifts every later element, though, so I'll switch the segments to a std::map keyed by start. segmentAt becomes upper_bound then prev. splitAt uses emplace_hint next to the split point and returns an iterator, with end() for a position at or past the length. Map iterators survive insertions, so first and last stay valid after the second split. The join then only needs to go from the segment before first up to last. It erases a next segment that equals the current one and otherwise advances. That covers the range's interior and both of its boundaries, and nothing else can have changed.

Detecting pairs also has to stop rescanning. While validating the text in the constructor, I'll record the unit positions where a two-unit character starts in a sorted _pairStarts. A position splits a pair exactly when position − 1 is in that list, which is a binary search. The old shortcut of "bytes equal units means no pairs" is then unnecessary, and the ASCII branch leaves the list empty. utf16Length has no remaining use here. The helper splitsPair moves into the class, and its declaration, the map include, and the new members have to go into the header.

The Pango side has the second quadratic cost. newPangoAttrList currently emits every attribute per run. I'll instead walk the segments once per attribute kind and emit one attribute over each maximal range where that kind's value is unchanged. The value is an optional: absent means no attribute. Font and colour compare directly. Underline and strikethrough reduce to "on or off". For superscript, the rise and the size both depend on the level and on the font's point size. I'll compare a small struct holding the clamped level and clamped size, with a defaulted equality, so that a font change under a superscript still splits the range correctly. An edge case: a range needs position > start before it emits, and the end sentinel flushes the last value. Collected attributes get a stable sort by start before insertion, so pango_attr_list_insert appends rather than searching. Attributes of one kind never overlap, so the output is equivalent.

runs() and attributesAt change only mechanically to iterator form, and their results are unchanged. An empty text still has no segments, because emplace happens only when _length > 0.

A test should build a long text, say twenty thousand characters with an emoji every third. It should set fonts span by span, alternating plain and italic, underline one unit that ends inside a pair, and colour the whole text. It should check that runs match per character, including that the underline widens to the whole pair. On the Pango side it should expect one font attribute per run but a single foreground and a single underline attribute. That pins down both correctness and the shape that keeps layout linear.